The source code is formatted unevenly. Some lines run far past the width the rest of the project keeps to: control table rows, switch cases, one-line function bodies, long call chains and constructor initialisers. Trailing comments are aligned in different ways from file to file. This makes diffs noisy and the code harder to read side by side. I want the whole codebase, tests included, brought to one consistent automatic format, so later changes carry no incidental reflowing. Behaviour must not change at all: every message, layout value and control property stays exactly as it is.

Right now the window code is laid out by hand. In `RigheComuni`, most control rows are single lines, and some of them, such as "Command2", "Text2", "Command1", "Label10" and "Label11", run well past the width the shorter rows keep to. In `MessaggioErrore`, the `ErroreLettura` and `FileModificato` cases pack the assignment and the `break` onto one long line. `TestoAvanzamento` is a one-line function. The `setLabelText` call in `MostraAvanzamento` and the `Finestra` initialiser in the `FinestraAnalisi` constructor are also overlong. Other files have the same drift: the `Colore` and `Carattere` enum comments sit at a padded column, the `Form2` text is hand-wrapped and its constructor overlong, and the test and chart-table files have several very long lines.

There is no bug here. The cost is that nobody can predict how a line should look, so every edit invites a local reflow that has nothing to do with the change. I want the formatter to own the layout. Then the code has one answer for each construct, and review diffs show only real edits.

Fixing only the worst lines by hand would be the smaller change, but it would leave the inconsistency in place. So I run the formatter over everything and accept its choices as they come. Table rows that still fit stay on one line, such as "Image4", "Image2", "Image1" and "Label2". Rows that don't fit break into one element per line. That leaves the table visually mixed, but each form is the formatter's deterministic output, which is the point. Short switch cases like `NonTrovato` keep their single-line form, while the long ones expand. The trailing comments in the enums move to two spaces after the longest entry. The comment on the non-Windows `dettaglio` line inside the `#ifdef` gets whatever spacing the formatter settles on, even though it ends up wider than its Windows twin.

The edge case I care most about is string content. Several literals are user-visible and pinned by tests: the "Impossibile leggere il file" message, the progress label, the 26-character warning and the `Form2` information text. The formatter must only move the breaks between adjacent literals and around `.arg(...)` calls. It must never split or join text in a way that changes a character. I check that each wrapped `QStringLiteral` still concatenates to the same text. I also check that the `Form2` `.arg(IndirizzoWeb)` still applies to the whole concatenated literal and not to a fragment. The initialiser argument order for `Finestra` and the designated-initialiser fields in the control rows only change lines, not order.

The same pass covers the header with the enums, `Form2`, the chart table file with its `Lettera` and `Freq` rows, and the test files, where the long `EXPECT_*` assertions and the range-for over `QStringLiteral` values get wrapped. Any other sources the formatter touches should be included too, so the tree is uniform in one go. Whether the formatter's configuration is checked in and picked up by editors and CI still needs a look.

No test should change in what it asserts. The existing suite should pass as it is, and that is the real check that formatting altered nothing: the focus chain in `ReplacesTheMainWindowAsLaidOut`, the warning text, the frequency strings and the about text all compare exact output. Beyond that, rerunning the formatter over the result should produce no further changes. That confirms the layout is stable and future diffs stay clean.